Opening a .ser file that turns out unreadable, or that fails partway through loading, currently wipes or cuts short the open document. A failed open should leave the document exactly as it was. Likewise, once a new recording replaces the data, a later Save must not write that recording over the previously opened file.

Today LoadFile calls NewDocument whenever Open fails, unless the error is ERROR_NOT_REGULAR. After a successful open it calls NewDocument again before reading and then streams records into the transport's shared working file. A read error or a full disk therefore destroys the old document, or leaves only a cut-short copy of the new one. The header comment also says the caller has already cleared the modified flag. I want loading to fill a fresh CVelorinTempFile of its own, under a CBusyGuard so the old recording cannot play or change while the copy lets events through. That temp file should take the working file's place only once every record is in it. I will not reuse GetWorkingFile and roll back, because the old data would already be overwritten.

The end marker needs care. A file that already ends with a zero-count record at its full length should be kept byte for byte. Other data gets a marker only when its length is greater than zero. Separately, a recording that starts over the document should clear m_fileName and the modified flag, so I am adding BecomeUntitled. It is probably reached through the transport's RecordingReplacedDocument, which still needs wiring. Tests should check that a failed open leaves the prior records and title intact, that a well-terminated file round-trips identically, and that Save after recording asks for a new name.